The grid offers only a rectangular cell selection, so users cannot pick whole rows the way they would in a spreadsheet's row headers. Clicking, Shift-clicking, Ctrl-clicking or dragging on the row numbers should select whole rows, including rows that are not next to each other. Shift+Space should select the current row. Owners need to read and set that selection and be told when it changes, so row-level commands can act on it.

Today the grid tracks a current cell (m_row, m_col) and a rectangle that reaches to m_rowSel and m_colSel. userMoveTo extends that rectangle when Shift is held. The rectangle is always contiguous, so it cannot express a Ctrl-click that adds or removes a single row. Stretching it across every column would also blur the difference between "these rows" and "these cells". I will keep whole-row state apart from the rectangle: a per-row flag vector, m_rowSelected, sized in resizeCells next to the other per-row vectors. m_rowAnchor holds the row a Shift-extension starts from, and m_rowDrag records that the left button went down on the fixed column, so moving the mouse selects the rows passed over. GetSelectedRows returns only non-fixed rows, in ascending order. SelectRows lets owners set the selection from code without raising events. The user's own changes emit RowSelectionChanged.

Edge cases need care. SelectRows ignores fixed rows and rows out of range. userMoveTo extends from the anchor with Shift, and any other move by the user clears the row selection. Painting highlights every cell of a selected row except the current cell and darkens its row number. Shift+Space is handled before the grid falls through to text input. The mouse handlers still need a look, so that a press on a row number is never reported as a click on column 0. Tests should pin down each gesture: the rows left selected, the current row afterwards, and that the signal fired.